When a DINOloket export is opened in a spreadsheet under a Dutch locale and saved again, the result has ";" between fields, quotes only where needed, decimal commas, and days without leading zeros. Sometimes it also has Mac CR line ends. Such a file is taken for the older DINO layout and yields no tube at all, without complaint. It should read as the export it was, with a note in the log. A re-saved older-layout export should be refused with the reason. A location code that cannot serve as a tube's file name should refuse a DINOloket export, naming the line and the code.

Today recognition looks at the header and separators as DINO writes them, with commas. A file that a spreadsheet saved with ";" matches neither DINOloket nor OLGA closely enough and falls through to the older layout. That reader finds no tube in it, and the user gets an empty result instead of an error. CR-only line ends make it worse, because at LF the whole file is one line. Line splitting is being taught to treat CR alone as a line end where stray CRs outnumber LFs, so the Mac case should then come down to the same separator problem.

I do not want to write a second DINOloket parser for ";" files. I would rather add a recognition kind, kDinoloketResaved. It turns each line back into what DINOloket would have written and hands the result to the existing reader. This keeps one code path for metadata, filters, periods and levels, and the output must then equal that of the untouched export line for line. The rewriting rule, dinoloketLinesOfResave, works field by field. Fields are split on ";" and honour quotes with doubled inner quotes, then joined with commas. A field is quoted again when it holds a comma or a quote.

Only two kinds of field are repaired. A field that is a number with a single decimal comma ("12,5", "-0,25") gets a point. A date-time whose day or month lost its leading zero ("4-6-1990 0:00") gets it back. Everything else stays as it stands. So "1,2,3" is no number and is quoted for its commas, and "12-3-95" is no DINOloket date and is left alone. Empty lines and empty fields survive, so ";;" becomes ",,". A quote that opens and never closes is an error at that line: "een veld tussen aanhalingstekens is niet afgesloten". Filters without leading zeros need no rewriting, because the reader already normalises them to "01"/"02".

The reader then works as usual, with one line put in front of its log. That line says the file was saved by a spreadsheet with ";" and is read as the DINOloket export, with decimal commas as points. The coordinates are worth pinning separately. "100060.5" and "400000.25" come from decimal commas, and the relocation distance comes from them too, so the location list is checked as well as the OLGA lines.

An older-layout export saved the same way is different. Reconstructing it is not worth the risk, so it is refused at the first line that shows ";" as the separator. The message suggests the file was re-saved by a spreadsheet and says it is read only as DINO wrote it, so the user should export it again. For three_tubes.csv with commas swapped, that is line 16.

Location codes are now refused rather than skipped, since TubeChecker gets the source path and a line number. So DINOloket exports need the same check, with and without metadata. In a 2024 export without metadata, an appended "B44F+001" must refuse at that last line. In the 2015 export, "B28A 006" must refuse at line 12. Both messages list the allowed characters. The tests pin the resave against both the LF file and a CR copy, the full log, the locations, the line rewriting rules including the error, the old-layout refusal text, and both code refusals.